The shared TIFF test helper struct is called `TiffSpec`, with locals named `spec` and a decoder-test helper called `DecodeSpec`. That name undersells what the struct is. It describes how a test file is laid out: size, samples, bit depth, photometric, rows per strip, tile size, compression and alpha. "Spec" sounds like a format specification. Readers of the decoder, format-loader, library and benchmark tests have to work out what it means. I want the helper and its uses renamed to say plainly that they describe a file layout, with behaviour and coverage unchanged, so the tests read more clearly.

Today every TIFF test builds a `TiffSpec` and passes it to `TiffBytes`, `WriteTiff`, `ExpectPixels`, `Expected`, `FileRow` and `WriteTiles`. The decoder tests also wrap `TiffBytes` plus `DecodeBytes` in a helper named `DecodeSpec`. The struct's fields are width, height, samples, bits, photometric, rows per strip, tile size, compression and associated alpha. Together they say how the pixels are arranged in the file. "Spec" is vague next to that, and the whole-image tests loop over a `LayoutCase` array whose entries hold a `spec`. So the type and the case struct describe the same idea under two names.

I'll rename the struct to `TiffLayout` in the shared helper header. I'll also rename every parameter and local from `spec` to `layout`: in `Expected`, `FileRow`, `WriteTiles` and the rest of the writer, in `TiffFile`'s member and constructor, and in the benchmark's `TiffFile(int, int)`. This is a pure rename. The struct's defaults (3 by 2, three samples) and the field order that the brace initialisers depend on stay the same, so `TiffLayout{7, 5, 3, 8, PHOTOMETRIC_RGB, 2}` means exactly what `TiffSpec{...}` meant.

`DecodeSpec` no longer fits, and `DecodeLayout` would read oddly, since decoding a layout isn't what it does. What it does is write a file in that layout to a temporary folder and decode the bytes. So `WriteAndDecode` says it directly. I could keep a `using TiffSpec = TiffLayout;` alias to soften the change. But every caller sits in test code I control, so an alias would only leave two names for one thing. I'll change all uses in one go.

One naming clash needs care. In `LayoutsDecodeToTheFilePixels` the loop variable is already called `layout`, and it is a `LayoutCase`, which would now have a `layout` member. `layout.layout` would be confusing, so I'll call the loop variable `c` and read `c.name`, `c.layout` and `c.bitCount`. The format-loader tests have their own `LayoutCase` and `TiffFile` with a `spec` member. Both change alongside, so `file.spec` becomes `file.layout`. In `ImageInfoReportsSampleBits` the local `Case` struct's `spec` field becomes `layout` as well, and so do the `size.x`/`size.y` comparisons against its width and height. The library test that builds `tifftest::TiffSpec{}` needs the qualified new name.

Some calls pass the struct as a temporary. `TiffBytes(folder, TiffSpec{8, 8})` in the bad-stream test, the huge-sizes test's `{4, 4, 3, 8, PHOTOMETRIC_RGB, 4}` and `WriteTiff(..., TiffSpec{})` in the format-check test just change the type name. `WriteTiles` gets reflowed, because the longer identifier pushes the ternary past the line width. Its logic stays the same: rows below the image height come from `FileRow(layout, y, tx, size)`, and padding rows are zero-filled with the size of `FileRow(layout, 0, 0, size)`. After renaming I'll search the project for any leftover `TiffSpec`, `DecodeSpec` or `.spec` in the TIFF tests. A leftover will simply fail to compile, so the build is the check.

No new test is needed, because nothing behaves differently. The existing suites already pin everything down: RGB and palette decoding, the odd and even heights for the in-place flip, the strip, tile, PackBits, alpha and 16-bit layouts, truncation per strip, huge-size refusal, stream-position decoding, read-only handling of writable streams, file lookup, `GetImageInfo` bit counts and `IsFormatFile`. If they compile and pass with the same expectations, the rename is sound.